The test helper that creates invoices fails, or leaves a dangling reference, when an invoice names a remittance that has not been created yet. Tests should be able to place an invoice in a remittance by its code alone, without setting up the remittance row first.

Today nuevaFactura takes a code from GEN_RECAUDACION and inserts the invoice into VOLUNTA, copying whatever remittance the FacturaPrueba carries. Nothing makes sure a REMESAS_BANCARIAS row with that code exists. That probably breaks a foreign key, or at least leaves the data unlike what the application produces. The fix belongs in the helper: when f.remesa is not null, it creates the remittance inside the same UnidadTrabajo before writing the invoice. Callers do not have to remember this step.

I use UPDATE OR INSERT … MATCHING (CODIGO) rather than a plain INSERT. Tests that create the remittance themselves, or put several invoices in one remittance, must not hit a duplicate key. The catch is that on a match Firebird overwrites TEXTO and APLICADO_DOMI with 'REMESA' and 'N'. A remittance a test built with its own text, or one already marked as applied, gets reset. I need to check whether any caller passes a code whose row already matters, and whether a "skip if it exists" form fits better.

Tests should cover two cases. An invoice with a remittance code that is new leaves exactly one matching row. Several invoices sharing one code leave one row and raise no error.